The request table repeats itself. Preset Save and Preset Select each spell out the same preset call, and the Wi-Fi join rows (both joins and the auto-connect switch) each carry their own copy of the same join call. General Save writes its read out by hand where a shared form would do. The comment on the ops command also lists action names that do not match what the rows send. Each row should keep exactly the behaviour it has now. Rows that do the same thing should share one definition, so that a fix to one cannot miss the others.

In makeRows, PresetSave and PresetSelect each get a send lambda with identical bodies. Each reads "index" from the fields as an integer, casts it to quint64, takes "action" as text and calls io()->setCameraPreset with put(done) and failed. The join rows have the same problem. The loop over WifiJoin and SetupWifiJoin builds one lambda per pass, and WifiAutoConnect has a third copy. All three call io()->connectDeviceSpecficWifi(ticket, f, serial, put(done), failed). Nothing tells these copies apart, so they can drift. Someone could change the index cast in one preset row and not the other.

My plan is to define each shared send once, as a const Row::Send placed just before the rows that use it. That gives a preset send above the two preset rows and a join send above the join loop. Each row then takes row.send = preset or row.send = join. I considered a small factory function like ops(action), but these sends take no parameter, so a single value is enough. Row::Send is a std::function, so copying it into each row is cheap. Each copy is a separate object, so one row's send cannot affect another's.

Auto-connect is the case where I want to be careful. It goes through the same join call with its own fields; the switch is one field of the join record. So it really is the same send, and sharing it is correct, not just convenient. Its overlap stays Supersedes and its refusedText stays NOTIFICATION_WIFI_JOIN_ERROR, because those are set on the row and not in the send. The same applies to PresetSelect: its Supersedes overlap is a row property and is left alone.

For General Save, the read is written out by hand. It calls getOrbrinDeviceGeneralInformation with QOVADevicePageController::recordOf<OrbrinGeneralInformationModel>(done, failed). I'll switch it to readOf<OrbrinGeneralInformationModel>, passing a lambda that only forwards ticket, serial, done and failed to the io call. I still need to check that readOf wraps done through recordOf the same way, and that it ignores the fields argument the hand-written read ignores. If it does, the converted record reaching done is the same as before. The readsFirst flag and doneText are unchanged. The comment on ops also needs correcting to name "restart" and "reset", which are probably the action names the rows actually send; I'll confirm that against the ops rows.

The same kind of duplication appears in the request and settings code around this table. The device-left message is built from NOTIFICATION_TIP_MAY_NOT_BE_SAVED in two places. The once-only failure check, which logs "said once" and sets failureSaid, is also repeated in two places. I'll give each of those a single home as part of the same cleanup. In the write path, !failureToSay() || said has to keep the old meaning. It should return true when a failure was already said, and otherwise mark the failure said and return said.

Since no behaviour should change, the tests should pin down what each row sends. For both preset rows, a given index and action should reach setCameraPreset unchanged. For all three join rows, the fields should be passed through to connectDeviceSpecficWifi as they are. A General Save read should hand done the same record as before, and a failed read should still reach failed. The existing per-row expectations should also still hold: overlap, refusedText and readsFirst.